The decoder does not yet handle the AMX tile instructions. It decodes ldtilecfg, tilerelease and sttilecfg, but it treats tilezero, the tile loads and stores (tileloadd, tileloaddt1, tilestored) and the dot-product ops (tdpbf16ps and the tdpb*d family) as undecodable. They should decode and print with tmm0..tmm7 as operands. Encodings that name a tile register above 7, and tile loads or stores whose memory operand has no SIB byte, must stay rejected. Otherwise real AMX code disassembles as garbage.

RegistersExist already turns down register numbers a class cannot reach. A debug register above 7 fails, a bound register above 3 fails, a segment register fails when RegField is above 5, and a mask register named through Vvvv fails when Vvvv is 8 or more or VvvvHigh is set. It has no case for a tile class. So once the row table gains the tilezero, tile load/store and tdpb* rows with TG, TR and TH operands, an encoding with REX-style extension bits would print as a tile register that does not exist. The printer masks the number with 7, so tmm9 would quietly come out as tmm1.

A tile register is 3 bits wide, so I reject Tmm whenever an extension bit would push it past 7. For the ModRM reg field that means insn.R. For Vvvv I reuse the mask check, which tests Vvvv >= 8 or VvvvHigh. For a register-form rm that means insn.B. The tile loads and stores also need a SIB memory operand, so rows marked kSibMemory fail unless RmField is 4. This is a row flag placed ahead of the existing VSIB early return, not a new operand class, because the operand itself is ordinary memory addressing. Tile registers print through a new case in PutRegister. I still need to check that the sibling file defines Class::Tmm and kSibMemory.

Tests should pin these down: tmm operands decode correctly, setting R, B or a high Vvvv bit on a tile operand gives no decode, and tileloadd with rm other than 4 is rejected. The existing VSIB and mask checks should behave as they did before.